The VXL map code mixes naming styles. Types are CamelCase (VxlLoadResult, VxlFileImage, DecodedMap), while functions are snake_case. Spelling switches between "color" and "colour". We want one consistent convention across the loader, its checkers, the fuzzers and the tests, so the code reads uniformly and is easier to search.

This header declares check_text_line, check_json_line and vxl_fault_json, and all three take a const VxlLoadResult&. The result type is being renamed to snake_case, vxl_load_result, to match the functions and the rest of the mapfile API. The declarations here have to follow, or they will not compile against the renamed type. I am deliberately not keeping a CamelCase alias. An alias would leave two spellings in circulation and defeat the purpose of the rename. The documented behaviour of these functions does not change. The text format, the JSON members and the null offset and column rules stay exactly as they are.

Everything else that uses the old names has to change too. That means the fuzzers, the round-trip tests, decoded_map and its colour helpers, vxl_cursor, vxl_column and vxl_fault. Where "colour" names a local or a member, it becomes the British spelling. The globals color_map and solid_map probably belong to other modules, and I leave them as they are. The existing tests and fuzzers should keep passing with no change in behaviour. A clean build is the main check.